The class that drives the continuous "station" run (watch a devices folder, program and check every module plugged in, report pass/fail) is named plain `Station`. That name reads like a data object, not a mode of the CLI. I'd like it named so it's clear it is a mode of operation alongside the other CLI commands. Behaviour must stay identical.

Today main builds a `Station::Request` with the profile, profile path, speed index, folder, optional log and a bell flag set from isatty on stdout. It constructs a `Station`, checks `PortWatch(folder).Problem()` and, if that is empty, returns `st.Run()`. The class itself wires `PortWatch::changed` to `look`, starts a `ModuleHost` per plugged port, and counts passed and failed. `Run` exits 0 when none failed and 1 otherwise. I'm renaming the type to `StationMode` to make it clear that it is a CLI mode rather than a thing. I'm doing a straight rename, not an alias or typedef, so no stale name lingers.

The header and source move to `cli/StationMode.h` and its source. Every member definition, the constructor, the destructor and the `connect` pointer-to-member need the new qualifier. Main's include, `Request` use and constructor call follow. Because of Q_OBJECT, the build system's file list and moc input probably need updating. The user-visible "Station:" progress text stays as is. Any other includes of the old header still need a search. No behaviour changes, so the existing tests only have to build and keep passing.